The test helpers that print formula tokens as hex only take a `std::vector` of bytes. Callers holding a read-only view of token bytes, such as what the formula token container and the token walker now expose, have to copy first. The helpers should accept any contiguous byte range without copying.

Right now `Hex` and `TokenHex` take `const std::vector<std::uint8_t>&`. In `TokenHex`, every token gets its own temporary vector built from iterator offsets, only so `Hex` can read it. `CXlsFormulaTokenWalker::TokenSize` and `Offsets` are moving to `std::span<const std::uint8_t>`, and the token container's `Tokens()` and `Extra()` look like they are turning into views as well. That leaves these helpers as the remaining vector-only signatures. I'll switch both, in the header and here, to `std::span<const std::uint8_t>`. Existing callers that pass vectors still compile through the implicit conversion, so I don't need an overload per type.

Inside `TokenHex`, the per-token copy turns into `tokens.subspan(offsets[i], end - offsets[i])`. `end` is the next offset or `tokens.size()`, and offsets rise, so the subspan stays in bounds. The "unwalkable" fallback still prints the whole input. A test should check that an empty input gives an empty string, that multi-token output is separated by spaces, and that an unknown token id produces the "unwalkable " prefix.